When a voice edit is opened, the module gets a copy of the stored part voice that only has its dump-number byte patched. If the stored dump has a damaged header or data bytes with the high bit set, that goes out as a malformed system-exclusive message. Every sent edit voice should be a well-formed dump.

Right now Open copies image_.partVoices[at(part)] into image_.editVoice wholesale and only overwrites kVoiceDumpNumberByte with the part number. Anything wrong in the stored bytes stays in the copy. That includes a bad start byte, a wrong model ID, a missing terminator, or a parameter such as a cutoff holding 0xC0. SendEditVoice then transmits it as is. Patching single header bytes would not fix this, because the trailing bytes and the checksum could still be wrong.

My fix is to take only the voice record out of the stored dump with image::voiceRecordFromDump. I mask each byte to 7 bits and build a fresh dump with image::makeVoiceDump. That call gets the record, the part, and messages_.deviceNumber(), so header, device number, checksum and F7 all come from one place. I still need to check that makeVoiceDump computes the checksum over the masked data. The test should corrupt byte 0, the model byte at index 3, a cutoff value and byte 391. It then checks the header prefix, the F7 at 391, that every byte from 1 to 390 is below 0x80, and that the checksum holds.